Exporting a PDF from the command line builds its own print jobs, apart from the ones the window uses when printing the listing, offer details or contracts. The two paths can drift apart. Export should print exactly as the window does, through shared routines that the view does not own.

Today the listing and offer-details print jobs are static members of ListingView. Each sets `setFullPage(false)` and hands `runPrintJob` the document's `pathName()` together with a paint lambda. The export code skips them and calls `runPrintJob` itself, with `request.documentPath` and its own lambdas. So the page setup and the path used for the same-file check are chosen separately in two places. Contract printing also repeats its own lambda in the window and in export. I'm moving each job next to its page painter. Here, `printOfferDetailsOn` becomes a free function beside `printOfferDetailsPage`, and it needs `QPrinter`. The view should not be the owner, because export has no view and should not depend on ListingView. For now `runPrintJob` stays where it is. Only its callers change.

Several other places have to change with this. ListingView's header loses the two statics, and `QDate` and `QPrinter` are no longer forward-declared there. `printListingOn` moves into its own printer, and a new `printContractsOn` goes into the contract printer. `writePdf` takes a `std::function<PrintOutcome(QPrinter&)>`, and the window's contract printing calls `printContractsOn`. Export now checks against `doc.pathName()` rather than `request.documentPath`. I still need to look at whether those two ever differ. A test should show that a details export produces the same margins as printing from the window. It should also show that a PDF target equal to the document is still refused, and that an existing file is replaced only after a complete write.